SetTrayType misbehaves in two situations. If the serial port is closed, one download is waiting to be sent; a second SetTrayType can displace it, so the first tray type silently never reaches the instrument. If the instrument is silent or keeps answering BUSY, the caller gets a failure, yet the download may still go out later without the caller knowing. The wanted behaviour is that a second call while one waits is refused, with a message naming the waiting command. An unanswered download should fail with a clear "did not answer" message that names the tray's kept type, and should never be sent afterwards. The e2e tests should pin this down.

Right now the SetTrayType e2e tests cover a download that succeeds and one the instrument refuses. The refusal test ends with a check that the next accepted download writes Tray1's old type, VT96, to latest_zor.pol and not VT96BC. Two paths are untested and probably broken. One is a second call made while the port is closed and the first download is still queued. The other is a download that gets no answer at all. The driver holds a single pending command slot. When the port is closed, SetTrayType returns as soon as it has queued the download, and a second call would overwrite that slot. When the instrument never answers, the wait times out and fail_wait reports it, but the queued line stays where it is and can go out once the link recovers.

On the driver side I plan two guards. SetTrayType and ReadBarCode will refuse with ZOR_E_BUSY while a command waits to be sent, and the error will name that command. SetTrayType will also refuse while an earlier tray download has no answer yet. Inside the wait, a download that is dropped counts as finished. A timeout, or finishing with neither an answer nor a refusal, will fail the call and take the download back so it cannot go out later. I could instead let the second download queue up behind the first. I am not doing that because the outcomes of two downloads cannot be told apart, and only the last one could be undone.

The first new test starts the fixture without initializing, so the port stays closed. It sends Tray1 to VT96BC, which succeeds, then Tray3 to VT96. It expects the second call to fail, with a message starting "SetTrayType failed: HRESULT 0x800700AA: SetTrayType: DLD_OBJ TRAY;Tray1;VT96BC;" and containing " waits to be sent". Next it calls Reset, initializes, and waits for the clean-up. The instrument must have received exactly one download, for Tray1 and VT96BC with TH-1. Exactly two commands must have gone out, the DLD_OBJ first and then CLEANUP(Wash1,1,1,1,1,1,1,1). The cache must hold that download line, and Tray3 must still be VT54R, which shows the refused call changed nothing.

The second test covers two ways of getting no answer, run one after the other in a loop of holds. Each hold comes with the sim command that releases it. The first hold is silence_instrument, released with "silent off". The second is "busy 1000000", after which the test waits until the transcript shows a BUSY reply, released with "busy 0". I use std::function for this, so the file needs the functional header. For each hold the call must fail with exactly "SetTrayType failed: HRESULT 0x800705B4: SetTrayType: the instrument did not answer; Tray1 keeps the tray type VT96".

After each release, the test waits for two polls. The key check is that no download reached the sim and no DLD_OBJ appears among the sent commands, meaning nothing went out behind the caller's back. ReadBarCode("Tray1:2") must still return 2, because Tray1 still has no reader. Running both holds in one session also shows that the first failure clears the "not answered yet" state, or the second call would be refused with a different message.

Both the refusal test and the unanswered test end with the same check, so I am moving it into a protected helper, expect_next_download_to_cache_tray1_as_vt96. That means ZorrunSetTrayType becomes a class instead of an alias. The existing refusal test will call the helper in place of its inline lines.